A face whose hole loop names the same edge over and over, each time through a coedge of its own, is read without complaint and drawn once per name. A small text can therefore produce a drawing hundreds of times its size. An edge should border a face on two sides at most, as a seam does. A third use should make the boundary unreadable, with the same outcome as other broken boundaries, while a seam used twice keeps working. I need a hostile test text that reproduces this at any repeat count.

The loop walk only makes sure that each coedge belongs to the loop being walked and that no coedge is taken twice. Nothing counts how often distinct coedges point at one edge, so a ring of a thousand coedges on one edge passes and every one is drawn. The reader will count edge uses per face, allowing two. To prove that limit I want a fixture next to parabolaExtrusion that builds such a text from the satfix helpers, with the number of repeats as a parameter.

I take the full cylinder of radius 20 and height 40 on coneSurface, cut open along the ruling at angle 0. That ruling is edge 2, and the outer loop runs it once forward and once reversed. So the fixture itself carries a legitimate double use, and the limit must not reject it. The hole is one closed cubic of many spans (512 by default), so each extra drawing is costly while each extra name costs only about 50 bytes. It has spans+3 control points and end knots repeated three times, and the last point repeats the first so the curve closes. The points sit at angle pi + (r/R)cos(a) and height H/2 + r·sin(a). On development they fall on a circle of radius 5 in the middle of the rectangle, which a test can check by sampling within a small tolerance.

The ring holds 1 + repeats uses of edge 3, all forward. A test should pin down these outcomes. Zero repeats gives 5 curves and one repeat gives 6, both developing to a 2πR by H box. Two or more repeats, including 50, are refused with the unreadable-boundary transcript and no result. A separate loops test should cover uses split across two loops.